Diagnostics treat input fields of the wrong length inconsistently. Fields shorter than the grid are rejected. Fields that are too long are accepted and then read at the wrong stride. Some per-point computations silently shrink to the shortest input and never report anything. Any field whose length differs from what the grid needs should fail with a DimMismatch error that names the field. That way a bad file produces a clear error instead of wrong numbers.

Today the shared helper too_short builds a DimMismatch message ("holds N values where the grid needs M"), but callers only use it when a size is less than need. A longer field passes, and indexing then walks it at the wrong stride. In the per-point computations, common_length takes the minimum of the input sizes. Mismatched temperature, pressure and QVAPOR arrays are therefore truncated to that minimum with no error. The real requirement is an exact match in both directions.

I'll keep the message text but move it into wrong_length, which describes either direction. I'll leave too_short as a thin alias so any remaining callers still build. Callers switch from < to != need. For multi-input functions, a helper taking named field pointers and a target size returns either the size or an error naming the first mismatch. A single TARQ_TRY then replaces each min-length computation, and the target there is nz·ny·nx. The destagger and lake-fill checks get the same exact-size rule. Tests should confirm that a field one value too long and one too short are both rejected, that the error names the first offending input, and that equal lengths pass through unchanged.